The machine maintenance dialog has its own code for printing a picture of the window: it grabs the window, asks for a printer, and scales the image to the page. The new program maintenance windows need the same print behaviour. Printing a form's image should work the same way everywhere, without each dialog keeping its own copy of this logic.

Right now TfmMachineMaint::Print grabs the dialog into a QPixmap and opens a QPrintDialog on a high-resolution QPrinter, returning early if the user does not accept. It then sets the painter viewport to the page rectangle scaled to the image's aspect ratio, sets the window to the image rect, and draws the pixmap. TFrmEcrPrgMnt::btnPrintClick needs exactly this, so I'm moving the body into a shared free function, PrintFormImage(QWidget&), in model/forms/FormImagePrint. TfmMachineMaint::Print becomes a one-line call to it, and the QPainter, QPrinter and QPrintDialog includes come out of this file.

A free function taking a widget reference is enough here; a base class would not work because TfmMachineMaint and TFrmEcrPrgMnt have unrelated hierarchies. TFrmEcrPrgMnt routes its print through a replaceable std::function that defaults to PrintFormImage, so a test can swap in a stub and check that the print button reaches it without opening a real print dialog. The scaling and the cancel path should stay as they are.